Error reporting for malformed input has a fragile spot: the helper that turns a parser stop into a positioned error message treats "no parser stop" as a null case, guarded in some places and not in others. The check for whether the parser stopped just after a `\uXXXX` escape reads the stop position without any guard, so a call without stop information could crash instead of producing a message. Error construction should never depend on remembering a null check. Messages and positions for misplaced values and syntax problems must stay exactly as they are.

`Walk` holds a `const ParserStop*`. `syntax_problem` passes the address of a real stop, and `misplaced_value` passes `nullptr`. Most readers of the stop guard for null: `stopped_at_end` returns false, `stopped` falls back to position 0, `number_problem` treats a missing stop as not out of range, and `string_problem` uses empty words. `follows_escape` does not guard. It checks `!stopped_at_end()`, which is true when the pointer is null, and then reads `stop_->position`. Whether a null stop can actually reach `string_problem` and then that branch depends on how `after` dispatches, and that still needs a look. Either way, correctness depends on every new reader remembering the null case.

I'll have `Walk` take a `const ParserStop&` and store a copy, and `misplaced_value` will pass a default `ParserStop{}`. That removes the null case entirely, so every accessor reads fields directly. I could keep the pointer and add the missing guard, or wrap it in `std::optional`, but both keep the two-state model that caused the gap. An empty stop already expresses "nothing to report". Storing a copy rather than a reference also means a `Walk` can outlive a temporary stop without dangling. The copy happens only on the error path, so its cost doesn't matter.

The equivalence holds only if a value-initialized `ParserStop` has position 0, `number_out_of_range` false, and empty `words`. I need to confirm its member initializers give those values. With them, `stopped_at_end` is false because 0 is not greater than the text size, `stopped` clamps to 0, and `follows_escape` fails its `position >= 6` test, which matches the old null results. Tests should run `misplaced_value` on inputs that would lead into string, number and literal diagnostics. They should assert the same messages and offsets as before, including no crash where the escape check is reached. They should also cover `syntax_problem` with out-of-range numbers and unpaired surrogates.